Several source files each keep their own private copy of small file-system helpers: a quiet remove, and a check for whether a name exists without following a link. These copies drift apart and are defined twice in some files. The pending writer, like the offline queue, should use one shared set of helpers, so the behaviour stays the same everywhere.

Near the top of the pending writer's file, the anonymous namespace defines `remove_quietly` and `present`. The namespace is then closed and opened again right away. `present` is the same symlink_status check that the offline queue has under the same name. The queue's copies are moving into the common file utilities, where the check is named `name_taken` and `remove_quietly` becomes shared. Left as they are, this file's private versions would duplicate the shared ones. The unqualified `remove_quietly` would probably become ambiguous, or at least confusing, once the shared one is visible in the `orvale` namespace. So I delete both local helpers and the redundant close-and-reopen of the namespace, keeping `id_text` and `buffered` where they are. The id loop in `create_pending_writer` calls `name_taken` for the `.json` check.

Behaviour should not change. Any error other than a missing name still counts as taken, and a link is still not followed. I need to confirm that this file includes the header declaring `name_taken` and `remove_quietly`. I also need to check whether the file still uses `remove_quietly` anywhere else. A test should pin down that an id whose `.json` already exists, including a dangling symlink, is skipped.